The refraction lab shows the refractive index once a construction is built, but the result goes nowhere: nothing reaches the class journal. The teacher cannot see afterwards what a pupil measured or which index came out. The grating lab and the slide tests should record their results as well. A completed refraction construction should be recorded with the radius and both legs exactly as the pupil typed them, plus the computed index and its error. The pupil's name should be asked only once per run. The three input boxes should be read the same way as in the other labs.

Right now `startConstruction` reads the radius, upper leg and lower leg with `num::Val` and passes them to `construction_->build`. It then switches on the outcome. On `MissingInput` it asks for data, and on `Built` it calls `showIndex(built.n)`. Nothing is kept once the window moves on. The key handlers for the three boxes also use `num::Val`. I am moving all of these reads to `num::typedNumber`, as the grating lab now does, so that every lab reads a box the same way. I still need to confirm how `typedNumber` differs from `Val` on odd input.

The recording belongs only in the `Built` branch of `startConstruction`. I considered putting it in `showIndex`, but `onLowerLegKeyPressed` also calls `showIndex` with the intermediate `rays.n` from the two-ray step. That would write a journal entry for a half-finished construction. The missing-input branch and the other outcome record nothing either. I build the entry with `lab_results::lab4` from the raw box texts, not the parsed numbers. That way the journal shows what the pupil actually entered, alongside `built.n` and `built.dn`. The entry goes through the shared `recordResult` helper with `PupilName::AskedOncePerRun`. That helper asks for the name only while the journal has no lab pupil stored. If the pupil cancels the name box, nothing is kept and the next result asks again. If the journal cannot be written, the helper only logs a warning and the result stays in memory, so the lab carries on without interruption.

This lab needs new includes for the results model and the journal recording header. `services()` must be reachable from `RefractionLab`, as it is for the grating lab. I should check that `lab_results::lab4` takes text, text, text, double, double in that order.

A test should pin down several cases. A complete build records exactly one entry, holding the three typed strings and the computed n and dn. A missing-input build records nothing. Entering the lower leg alone records nothing. A second build in the same run does not ask for the name again. Cancelling the name box leads to a second prompt on the next result.